Browsers hand the plug-in a function table whose size field says how many members they actually allocated. Old Java-era browsers pass a shorter table than today's browsers. The plug-in must fill only the members that fit inside that declared size and leave everything past it untouched, whether or not the browser offers Java. The Java bridge must also come up independently of how long the table is. Nothing in the test suite checks any of this now. A few existing tests are also fragile: one builds NaN by dividing zero by zero, and a comparison loop cleans the drive while a batch may still be running.

NP_GetEntryPoints receives an NPPluginFuncs whose size member is the browser's statement of how far the table reaches. Within the suite only the whole-table case seems to be exercised. Nothing checks what happens when size ends before urlnotify, before javaClass, or at the Java-era length that stops short of getvalue. Writing past the declared size would overwrite memory the browser never gave us. The entry-point code has to compare each member's end against size before storing to it, and that code lives in another file that still needs a look. Here I want a test that fixes the behaviour in place.

The test runs a small table of rows. Each row says whether the browser has Java, what size to declare, and whether urlnotify, javaClass and getvalue should end up written. The cut points are offsetof(NPPluginFuncs, urlnotify), offsetof(NPPluginFuncs, javaClass), the Java-era size, and the full size. For each row I memset the table to zero, set size, and put recognisable sentinel values into the three members: 0x7777 for urlnotify, 0x8888 for javaClass, and the existing getvalue mark. After NP_GetEntryPoints and NP_Initialize, a member counts as written exactly when its sentinel has changed. This avoids reading anything the plug-in might legitimately leave null. The table lives in the fixture and is larger than any declared size, so the sentinels past the boundary are real memory we can inspect.

Java and non-Java browsers both need covering. The Java rows build a FakeJri and a browser reporting version 0x0009 with javaEnv set. The modern rows use TODAY_VERSION with no Java environment. One modern row declares the Java-era size, so a short table is not treated as a Java signal. The last check, gPlugin.javaEnv != nullptr matching row.java, pins that the bridge follows the browser's Java environment and not the table length. A tempting shortcut would be to infer Java from size, and this rules it out. Each row calls Unload and then ReloadPluginState, so state from one row does not leak into the next.

Two smaller repairs in the same file make the suite sturdier. The NaN argument case uses 0.0 / 0.0, which compilers may warn about or reject as a constant division by zero. std::nan("") expresses the intent directly and needs <cmath>. The check is unchanged: the second argument is still refused with "argument 2 must be a whole number".

In SameQueueStatusLineAndLogAsTheJavaNatives, each pass over the two bridges calls CleanDrive and then loads a bridge. The previous row's batch may still be open at that point, and ending it writes a log entry. Calling Unload first lets that batch finish and log before the drive is wiped, so one bridge's tail does not spill into the next bridge's recorded log and make the two comparisons disagree for reasons unrelated to the bridges.

Edge cases worth keeping in mind: a size exactly at a member's offset means the member does not fit, so it stays unwritten. A size at the Java-era length includes javaClass but not getvalue. The whole-table row confirms the normal path still writes all three. The test uses ASSERT on the two entry calls and tags every expectation with the row name, so a failure points at the exact boundary.